Saving a user has no single entry point that does the whole job. Each caller has to wrap the write in its own transaction, record the audit trail, and trigger replication. A save should be one call that is all-or-nothing, audited with where the change came from, and replicated only after the source database has committed everything.

Today GrabaUsuario writes the user's rows and then the payment means. It runs inside the caller's transaction and throws on a failing statement. So every caller has to set up the transaction, the audit record and the replication itself, and doing that in the wrong order would let the targets see changes the source later rolls back. I'll add a wrapper next to it rather than changing GrabaUsuario, since GrabaUsuario is documented as running in the caller's transaction and may be composed into larger saves.

The ordering matters. I create the replication batch (replication::LoteReplicacion) first, then a scope holding a data::SaveTransaction on db.gCnn and an audit::RegistroDeCambios keyed on the user and the given origen. Inside that scope I call GrabaUsuario, write the audit record and commit. Only after the scope closes do I call lote.Aplicar(). If anything throws, the transaction presumably rolls back on destruction and Aplicar is never reached. The Auditoria include is needed, and the header declaration goes in too.

Tests should pin down that a failing statement leaves the database unchanged and replicates nothing, that a successful save produces an audit entry carrying origen, and that replication happens after the commit.